The headless logger drives its single device with a MonitorCore of its own. Its requests use fixed wait slices instead of the orderly queue that bus lines already have. Load commands are not sent in turn. A second device answering at the same address goes unnoticed, so readings from two controllers can be mixed silently. The logger should poll its device the way a bus does. When two devices seem to share an address, it should say so and ask the user to give each controller its own address.

Right now HeadlessLogger owns a MonitorCore outright. It sets blocking waits on it and connects and disconnects it directly. In stop() it halts the core's refreshTimer by hand, and reconnect() just calls core.connectLink(). None of that goes through the line queue, so the doubtful-answer check never runs for the logger. Rather than copy that check into the single-device path, I'll make the logger own a BusLine with one device. core then becomes a reference to the device the line adds. The address comes from the link config, falling back to 1, which over TCP is the engine's starting address.

Link handling moves to line.carrier() for linkChanged, the connect timeout and the configPath. linkIsUp and disconnectLink go through the line. The destructor must also disconnect the carrier. reconnect() rereads the config each time and applies the address again before connecting, so I keep configPath_. BusLine::doubtfulAnswers feeds a small doubtfulText(address) helper, which I can test directly for its wording. A test should also check that a duplicate answer leads to that message being said.